Introspection on the DAG bindings is poor. help() and inspect.signature do not give usable signatures for the node view class or for some of its methods. Asking for the signature of TarvelNodeView does not yield (dag). __len__ and __iter__ show a generic positional name instead of self. The add/remove node and edge methods write self in their signature text differently from how every other function is now documented. The goal is for all of these to report clean signatures with real parameter names, `name(self, a, b)` style, so that tooling, documentation and users see consistent, accurate call forms.

The four fastcall operations, AddNodeOp, RemoveNodeOp, AddEdgeOp and RemoveEdgeOp, carry hand-written docstrings whose first line is a text signature such as "add_node($self, new_component)" followed by "--". Elsewhere, the helper header is moving every pybind11-made function to a generated text signature of the form "name(self, a, b=None)", with plain self, through the new signing path. The dollar-prefixed self in these four is the odd one out. I change it to plain self so that help() and inspect present them the same way as every other method. Probably nothing else reads the dollar marker, but I should check how the fastcall wrapper turns this doc into the method's attributes.

In make_node_view_class, __init__, __getitem__, __len__ and __iter__ are all built with unbound_method. That does not work for __init__. inspect derives a class's signature from __init__ only when __init__ is not a builtin function, and a pybind11 function is one, so TarvelNodeView gets no useful signature. The header now offers unbound_constructor. It wraps the signed function in a functools.partial named __init__, with a qualname built from the class name, inside an instance-method object that binds self. I use that, passing "TarvelNodeView" so the qualname reads TarvelNodeView.__init__. The body stays the same: call_next_init on M->view_cls, then store the dag. The class name is written here as a literal and must match the name given to new_class below, so I keep the two identical.

__len__ and __iter__ are registered without any py::arg. pybind11 then invents a positional name for the single parameter, and since signing now turns pybind11's signature into the text signature, that invented name would show up as the parameter. Adding py::arg("self") makes them read __len__(self) and __iter__(self), matching __getitem__, which already names self and key. I considered leaving these untouched and relying on the signer to rename the first parameter, but explicit names at the call site are simpler and match how the other methods are declared.

A test should check that inspect.signature(TarvelNodeView) gives (dag). It should check that inspect.signature of the class's __len__ and __iter__ gives (self), and that of __getitem__ gives (self, key). For the four DAG operations, the signature should list self plus their documented parameters, and each docstring should be exactly the descriptive text. Construction should still work, including through the Mapping abstract-method check at class creation, and the view should still behave as a mapping.